When a track is matched through AcoustID and MusicBrainz, the proposed fix covers titles, artists, album, numbers and comment, but never the identifiers behind the match. Those are the recording, release track, release, release group, artist, album artist and AcoustID ids. Files therefore lose the link to the release they were matched against, and other taggers and players cannot use it. The fix should propose these identifiers from the chosen release and list them with the other tags. A fix read from the file, or one where the user has turned identifier writing off, should keep the file's own identifiers.

Right now `createDefinitions` stops at the comment, so the tag list has no row for any identifier. `Fix` overrides the `Tags` getters for the ordinary values but not the new identifier getters that `Tags` is gaining. So a fix would answer from the base class, which reads only the identifiers stored on the fix object itself. Nothing seems to fill those on a fix, so it would probably propose empty values and could blank identifiers a file already has. The information a fix needs is already in the model: `recordingId` on the fix, the album's selected release with its release tracks, the album's release group id, and an id on each `Artist`.

I want the identifiers computed on demand from that model rather than copied into strings when the lookup finishes. If the user picks another release of the album, the release id and release track id then follow without extra bookkeeping. The release track is found by asking the selected release for the track that carries the fix's `recordingId`. If none matches, the getter returns an empty string. The AcoustID id does not live in the model, so the fix has to keep the matched AcoustID track itself, next to `recordingId`. That value goes into the fix's declaration, along with the user's choice of whether identifiers are proposed at all.

The central decision is when a fix proposes identifiers and when it passes through the file's own. I put it in one place, `identifierSource`, which returns the track's tags in four cases. The first is when the fix is from the file. The second is when the user does not want identifiers written. The third is when there is no recording id. The fourth is when the album has no selected release. In every other case it returns null and the getters compute. Writing this condition once avoids repeating it across seven getters. It also keeps a lookup that matched only partly from writing a half set of ids over good ones.

For the artist lists I join each artist's id with "; ", the separator the `Tags` comment describes. I then run the result through `IdentifierTagDefinition::identifiersIn`. I expect that to drop empty entries, so artists without an id vanish while the others keep their order. Every single value goes through the same function, so the proposed values come out in the same normalized shape as whatever the definition compares against. The seven new definitions are not primary. Their labels are translated in the "Fix" context like the rest.

Outside this file, `Tags` needs the properties, name constants, storage and virtual getters. `Fix` needs the override declarations, a forward declaration of `Release` and the new members. The writer has to save the ids to each format, probably including unique file identifier frames for MPEG. Whoever builds fixes from a lookup must set the AcoustID track and whether identifiers are proposed. Where that option is read still needs a look.

Tests should build a fix whose album holds a selected release with one release track for the recording, and whose artists and album artists carry ids. After saving, a reload should show all seven identifiers, with several artists joined in order. With proposal turned off, the file's existing identifiers should survive unchanged. A fix with no recording id or no selected release should also leave them as they were.